Each time a dataset or query is opened on the program's database connection, every SQL statement is prepared again from its text, even when exactly the same text was prepared moments earlier. Some queries run once per new record, and for those the repeated parsing and planning is wasted work. Statements whose text is used again on the same connection should be reused. The results have to stay correct after schema changes made through this connection or through another one, and closing the database must still release the file fully, with its write-ahead log merged and removed.

Right now `Statement` prepares its text with `sqlite3_prepare_v2` in the constructor, and `finalize()`, which the destructor and move-assignment call, hands the handle to `sqlite3_finalize`. Nothing lives beyond one object. A table or query that opens, closes and opens again therefore compiles the same SQL each time. The query's result table gets cleared with a `sqlite3_exec` of a `DELETE FROM temp."…"` string that is rebuilt and prepared on every call. That is the hot path: the next-code query opens once per new record.

I plan a per-connection cache keyed by the UTF-8 text. A connection joins only when its owner asks, through `statementcache::enable`, and it leaves through `disable`, which finalizes whatever is kept. Stray handles such as a second test connection never join and keep the old finalize-on-destroy behaviour. The constructor takes a kept statement if one is there and prepares fresh otherwise. If the connection caches, it stores the text in `m_cacheKey` so `finalize()` returns the statement through `give` instead of finalizing it. `give` resets the statement and clears its bindings, so a kept statement holds no read snapshot or lock. I take the statement out of the hash while it is in use. If two live statements share one text, the second one to come back finds the slot already filled and is finalized, which avoids double ownership. The map is global and the program's connections can be used from more than one thread, so a mutex guards it. `sqlite3_finalize` runs outside the lock, and so do `sqlite3_reset` and `sqlite3_clear_bindings`, since those touch only a statement the caller owns.

Each connection keeps at most `kLimit` (48) statements, dropping the one with the oldest `lastUse`. A linear scan is fine at that size. Both move operations must carry `m_cacheKey` along and clear the source's copy. Otherwise a moved-from object could hand back a handle it no longer owns.

Schema changes are the subtle part. `sqlite3_prepare_v2` statements re-prepare themselves when stepped after the schema changes, so kept statements that get stepped stay correct. `Query::openSource`, though, reads `columnCount` off a probe without stepping it, and a kept probe could report the columns from before an `ALTER TABLE`. So I add a `Use` parameter that defaults to `Keepable`, with `Fresh` meaning "prepare anew, never keep", and the probe passes `Fresh`. Other places that read columns without stepping probably need the same look. In the query code, the `DELETE FROM` through `sqlite3_exec` becomes a kept `Statement` inside a helper that returns false on `DatabaseError`. That keeps the old "connection is new, table is gone" check. The qualified table name gets stored once in `temporaryQualified` so the key text is identical on every open.

The database owner has to call `enable` when it opens the handle and `disable` before `sqlite3_close`. Unfinalized statements would otherwise keep the file busy and leave the `-wal` file behind. That owner still needs checking. `size` is there for tests.

The test should open a table, a live query and a read-only query, close them, and check that `size` is above zero. Then it adds a column through this connection and another through a second raw connection, and checks that `fieldCount` and the new values appear in all three. It should drop a table elsewhere and expect `TableNotFoundError`, as a fresh prepare would give. Finally it closes the database and checks that the `-wal` file is gone.